A scan now sends its request more than once, so that a lost datagram does not hide a device. But a device that hears every try answers every try, and each identical answer becomes a row of its own, wrongly marked as a duplicate MAC and IP. A device heard again with the very same reply should stay one row, while genuinely different replies still get rows of their own.

Today deviceRecordFromReply turns a scan reply into a DeviceRecord: text for the type, MAC, name and network settings, plus the version and points as dotted text bounded by boundedDotted. Nothing in the record says which reply it came from. The bounded text cannot serve that purpose either, because two long replies that differ only past the cut would look the same. To fold a repeated answer into its row, the list model needs a compact mark of the whole reply. Keeping the raw reply in each row would cost up to tens of kilobytes per row. So I store 64 bits of a SHA-256 over the reply, which takes 8 bytes. I prefer that to qHash, because it keeps accidental collisions between different devices' replies vanishingly rare and its value does not depend on the process.

The hash covers the device type byte, then the mac, name, version, network and points items. Each item is preceded by its length as four big-endian bytes, so bytes cannot slide from one item into the next and produce the same stream. A 32-bit length is ample for a datagram. The record needs a new replyDigest field, and the model must merge rows by it and count answers. The tests should check that a repeated code gives one row and that no duplicate marks appear. They should also check that changing any single item, or moving bytes between adjacent items, changes the digest.